The FastCGI soak test that checks for worker memory and descriptor leaks measures its baseline resident size too early. It takes the baseline after a fixed 1,000 requests, but the worker's heap is still growing to its working size at that point. So a long soak run, such as scripts/soak-fastcgi with 100,000 requests, can fail the 64 KiB allowance through allocator fragmentation alone, with no real leak. The baseline should be taken once memory has settled, and it should scale with the run length. A real per-request leak must still be caught.

Right now FastcgiLeak.MixedRequestsKeepMemoryAndDescriptors runs 1,000 mixed requests and reads `worker.resident_kib()` as the baseline. It checks the idle descriptors, then runs `total - 1000` more. At the end it expects resident memory to be no more than the baseline plus 64 KiB, except under AddressSanitizer. `total` comes from VORN_SOAK_REQUESTS, with a default of 10,000 and a floor of 2,000. The trouble is that glibc's heap keeps growing over the first several thousand requests, because a chart's large allocations land between small ones. The 1,000-request baseline therefore sits below the settled size. The later growth is fragmentation reaching its plateau, not a leak, yet it can cross the 64 KiB slack. I expect this more on the longer runs.

I could raise the 64 KiB slack. That would weaken the check for every run length and still leave the baseline in the warm-up phase. I'd rather move the baseline to a tenth of the run, `warm = max(total / 10, 1000)`. Past that point a leak of even a few bytes per request still adds up over the remaining nine tenths, while fragmentation has already levelled off. The 1,000 floor keeps the default behaviour sane. With the 2,000 minimum, `total / 10` is 200, so the floor applies and the second phase still has 1,000 requests. At the default of 10,000 the warm-up is also 1,000. So only longer soaks move the baseline later, and those are where the drift shows up.

Both calls to `run` need the new count: the first as `run(warm, 0)`, the second as `run(total - warm, warm)`, because the second argument is the starting offset. The failure message currently says "after 1,000" and should report `warm` instead. The descriptor checks, the sanitizer branch and the `totcnt` database assertion stay as they are. The comment above the test also needs to describe the baseline as the first tenth.